When a spreadsheet cell holds an error value such as #DIV/0! or #N/A, importing the sheet does not handle it properly. It can spoil the header text, stop a column of numbers from being recognised as numeric, or be treated as an ordinary unreadable value. The import should turn an error cell into an empty cell and say so in the notes, naming the sheet, the row, the column and the error text. An error used as a column heading should become its text. An error in the identity column should be refused, with the error text shown.

FromSheet takes the first row as the header and moves it into a const vector. It then decides for each column whether every non-null cell is a Double, which makes the column numeric. For a numeric column it passes each cell through asNumber. For other columns it passes each cell through asText. The reader now probably hands error cells through as their own kind of value, recognisable by CellError::Is. In the stream that kind shows up as errorCell, and the tests print it with a "!" prefix. Such a cell is neither a Double nor text, so today it makes a column of scores non-numeric. Each error would also be stringified or reported as "not a number" instead of being named for what it is.

I make the header mutable and replace any error heading with CellError::Text, so column names stay readable. In the all-numbers check I count error cells as compatible, so one #DIV/0! doesn't demote a numeric column to text. In the per-cell pass I hoist the `where` lambda above the branches. For a non-identity column, an error cell is cleared to an empty QVariant with a note saying the error value was left empty, and the pass moves on. This happens before the numeric/text split, so text columns also drop errors instead of keeping "#N/A" as a string. The identity column must not be quietly emptied. There the cell goes on to asNumber, fails isWholeFromOne, and lands in problems. I print CellError::Text in that message instead of db::VbText, which probably would not render the error usefully.

Tests should cover several cases. A numeric column with one error cell should stay numeric, and that cell should be empty with a note naming sheet, row, column and error. A text column with an error should behave the same way. An error heading should become its text. An error in the identity column should produce a problem quoting the error text.